The center upload benchmark builds its client datasets (the upload buffer, error list, first-scan table, command dataset and signed-for lookup) inside the timed upload step. The real entry window does not work that way. It creates these datasets when it opens and keeps them for its whole life, so the benchmark charges the upload for setup the window has already done. The center benchmark should create them when the window opens, outside the timed part, the same way the site upload benchmarks now do. The measured upload time would then match what a user actually waits for.

Right now the timed lambda in centerUpload10k declares buffer, errors, scans, command and signCheck as locals. It points four of them at the server, creates the two-field scans table (BILL_CODE as a 20-wide string, SCAN_DATE as a DateTime) and wraps signCheck in a SignedForLookup. All of that runs on the clock, every round. Constructing these datasets is part of opening the window, not part of the upload, and the site benchmarks are moving that work out of the upload. If the center benchmark keeps it in, the center and site numbers measure different things.

The site upload fixture now has a WindowDatasets struct. It is built against a ServerConnection, holds the five ClientDataSets, and sets them up exactly as the inline code did. I'll reuse it here instead of copying the setup into this file, so the center and site windows start from the same state. The header for that fixture has to be included. The center benchmark keeps calling BigGoodsUpload directly with its own profile and Datasets, just pointed at window->buffer, window->errors, window->scans and window->command, with SignedForLookup built over window->signCheck.

Object lifetime is the part I have to get right. The datasets hold the server as their remote server, and each round the prepare step replaces `server` through freshServer. So the previous window has to be reset before freshServer runs, or its datasets would briefly outlive the server they point to. In the prepare step I'll build the new window last, after the staged query is opened, so it binds to the new server. The reference run also calls freshServer, and its prepare used to be freshServer alone. It becomes a lambda that resets window first. The teardown at the end resets window before staged, db and server, in that order.

The reference SQL path never touches the window datasets. The only reason it resets window is so that no datasets stay attached to a server that is about to be replaced. After that reset, `window` is null during the reference runs, which is fine because nothing in them uses it.

A test or check run should confirm three things. The benchmark still finishes without qFatal on refused or leftover records. The row counts and staged-record handling are unchanged. Running it repeatedly, for example under a sanitizer, shows no use of a dataset after its server has been destroyed. The upload phases should also stop showing the dataset construction cost. The PhaseClock now tracks minor page faults per phase, which should help make that visible.